The command-line tool can paint single sequences of a play (render, image), but it has no way to produce the animation of a play. The only way to see the animation is the interactive window, and that cannot be scripted, inspected frame by frame or checked in tests. I want a new `frames` subcommand taking CATEGORY, PLAY and an output folder. It should write every picture the animation shows, start to end, as numbered PNGs. It should take the same scale option as render, plus a sketch mode that stops at normal sequences to show their lines and texts, as the window does.

Today `runRender` parses and checks `--scale` inline. It rejects anything that does not convert as a number, is not above 0, or is above 10, and prints "the scale must be a number above 0 and at most 10". Both `runRender` and `runImage` also build their `RenderState` the same way: `loadcolors`, the program folder from the application dir with a separator, and `antiexp` from the "Antiexp" param. A third command wanting the same things should not copy them a third time. So I'll pull out a `scaleOption()` factory, a `readScale` that reports the error and returns an empty optional, and a `renderStateFor(data)` helper. `runRender` keeps its behaviour. It still returns 1 on a bad scale, and I keep the local `ok` flag because the `--sequence` parse reuses it.

For the new command I want it to follow the animation window, not reinvent the timing. The engine already has an `AnimationModel` that builds from the data and front end and can `paintStill` and `paintFrame`. It also has a cursor that steps through positions, so I'll drive an `AnimationCursor` with `tick(model)` until it reports End. Another option would be looping over `sequenceCount()` and `framesOf(s)` myself, the way the benchmark does. But then the CLI could drift from what the window really shows, for example in which steps are skipped or when it pauses. Using the cursor keeps the output equal to what a user sees on screen. The first picture is the still of sequence 1, painted before the loop. After that each tick either is a mid-transition frame or reports an arrival. An arrival only gives a new picture in sketch mode and only where `model.showsText(position)` holds. Otherwise the cursor just moves on.

File naming needs care so that sorting by name gives playback order. `SSS-NNN.png` with three-digit zero padding does that. Step 000 is the still of a sequence and a higher NNN is a step of its move to the next sequence. An arrival still is saved as step 0, and transition frames use `cursor.step`. I should check that the cursor's steps never come back as 0 mid-transition, or files would overwrite the still. The window turns antialiasing of rotated players off while it plays, as the main window's `animate()` does, so I set `state.antiexp = false` after `renderStateFor`. That makes the frames match pixel for pixel.

Edge cases to handle: a play with no sequences. I reject it with a message instead of painting sequence 1 of nothing. If the output folder cannot be made, the command fails the same way render does. A failed PNG save should stop the run with a message naming the file and return 1, not keep going silently. One image of `rnd(289*scale)` by `rnd(361*scale)` is reused for every frame, which is the size the painters expect. At the end I report how many pictures were written.

The command needs registering in `commands()` with a short description. It needs the cursor header and `<optional>`. Its help text goes through the shared `parse` with `Needs::RootAndOutput` and the two positionals.

Tests should pin several things. A bad `--scale` (0, over 10, not a number) gives exit 1 and the message. An empty play is refused. A small play produces `001-000.png` first, and the set of files matches the cursor's frame sequence. `--sketch` adds `-000` stills only for sequences that show text. Changing scale changes the picture size. A refactor check should confirm that `render` output is unchanged.